Sorting a bank still treats the bank as a fixed block of numbered lines: it steps through line positions two at a time, writes the sorted channels back by index, places the end marker and blanks the leftover lines by hand. The rest of the panel code is moving to handle a bank as a header plus an ordered list of channels, so the sort needs to work the same way. Its behaviour must not change: channels are ordered by numeric frequency, equal values keep their order, the same repeats are dropped, and the result is saved and announced.

Today SortBank seals the bank with SealBank(s), which writes the end marker and returns its line. It then walks the lines from kFirstChannel up to that line in steps of two, pairing each frequency line with the tag line after it and the value from ReadNumber. It stable-sorts by value and writes the pairs back into s.BankLines, skipping repeats. Then it puts kEndMarker after the last pair kept and clears every line from there through end + 1. All of that index work only exists because the bank is a line image. Once the bank holds its channels as a list and SealBank takes the bank itself, the same job is much simpler. Sealing cuts off anything past the marker and marks the bank as ended. I read each channel's frequency into a number, stable-sort, and replace the channel list with the sorted one minus repeats. I no longer have to place the marker or clear stale lines, because the save writes only the channels that are there.

I am moving the repeat rule into its own helper in the anonymous namespace and keeping it exactly as it is. A channel is a repeat when its frequency equals the previous channel's and that previous channel was kept. So of three equal neighbours only the middle one goes, and of four the second and fourth go. The comparison is on the frequency text only, not on the tag, and a frequency that is a single space is treated like any other. An empty bank gives an empty list.

Tests should check several things. Equal values keep their input order. Runs of three and four equal frequencies lose exactly the channels described above. Channels that stood after the end marker do not come back after the sort. A failed save still speaks "inv" and a good one "ok". I also need to confirm that the selection restore after the sort still lands on a valid channel now that the list may be shorter.